The satellite list screen keeps every popup outlet as a direct member of the list itself. That includes the check-in message popup with its label and okay button, the help menu, and the filter and dropdown selectors. The satellite details popup already lives in its own group under `details`, but the others are mixed in with the screen's core views, such as the dimming view and the list table. This makes the class hard to read and to change. The message and help outlets, and the dropdown and filter outlets, should each be grouped the way the details ones are, with no change in behaviour.

At present the list screen exposes CheckinPopup, CheckinPopupLabel and CheckinOkay as top-level members, and tests reach them as `l.CheckinPopup` and similar. The details popup outlets, such as SatMorePopup and SatMoreTickerText, already sit under a `details` member. HelpButton, HelpMenu and HelpOkayButton are also top-level, and so are the purpose and origin selectors, the filter popup and its controls, StatusDropdownText and FilterOn. ViewBlock, Satlist and CheckinButton stay with the screen proper. The work is to finish splitting outlets by popup, as `details` already does.

I'll add a `messages` group for the check-in message popup and the help menu, and a `dropdown` group for the filter and selector outlets. FilterOn moves into `dropdown` as well, since it is filter state. A single catch-all "popups" struct would just move the clutter somewhere else. I'm also not touching listMode or fetchingSatData, which tests still read directly; they are screen-wide state, not popup state. ViewBlock stays top-level because every popup shares it for dimming.

The code that binds outlets when the view loads has to bind into the new groups. Every place that shows a message needs to write through `messages`. That covers the tutorial hint at step four in hideDetailsPopup, the not-found and load-failure messages, the sixty-second timeout in goToGroup and in the details and restyle fetches, and the okay button that hides the popup. The help text layout and tapViewBlock, which closes only the open popup, also need to read through `messages`. I still need to check for other call sites beyond the ones the tests reach. Names inside the groups stay as they are, so the change is only about where each outlet lives.

The tests should pin down that nothing changes in behaviour. The outlet binding test should still see these outlets as null before the view loads and bound after, now read through `messages`. The tutorial test still expects the hint to fade in over 0.4 seconds with its exact text, while ViewBlock stays at alpha 0.5 and the details popup hides. The other fixtures switch to `messages.` and `dropdown.` paths with their timing and text checks unchanged. Beyond that, a successful compile is the main proof that no outlet was left behind.